The rule for packing red, green and blue into a 32-bit colour word, and for reading the channels back out, is written separately in several places: the benchmark scenes, pixel colour evaluation, palette reduction and dithering, YUV conversion and PNG output. The copies do not fully agree. Some mask each channel to a byte and some do not. This makes it easy for one path to drift from the others. I want one shared definition of the colour word layout that all of these use, with rendered and benchmarked output unchanged.

In the benchmark scene file, a local `word` helper packs three `int32_t` channels into a word. It masks each one with `0xFF` and places red at bit 16, green at bit 8 and blue at bit 0. `grey` and the "arith", "julia-rgb", HSV and "triplet-mix" scenes all build their return value through it. `PixelColour` has the same masked expression written inline. The dithering code has its own unmasked `pack` plus `red`/`green`/`blue` extractors, and the YUV converter repeats those extractors. The PNG writer shifts the word and relies on the `png_byte` cast to drop the high bits. That makes five spellings of one layout.

I am moving all of them onto the shared header `render/colour_word.h`, which provides `colourWord` for packing and `wordRed`, `wordGreen` and `wordBlue` for unpacking. In this file that means including the header, deleting `word`, and calling `colourWord` everywhere `word` was called. The call sites pass the same arguments as before, so only the helper name changes. I could keep `word` as a thin forwarder, but a local alias is exactly the kind of duplicate I am trying to remove, and it is only used inside this file's anonymous namespace.

The edge case that matters is out-of-range input. `ColourIndex`, `HsvToRgb` and `truncToInt32` feed the bench scenes and may produce values outside 0–255 or below zero. The old bench `word` and `PixelColour` both masked each channel, so `colourWord` has to mask too, or a negative green would spill into the red byte. The old dither `pack` did not mask. Its callers appear to pass only clamped or `expand5` values, which are byte-sized, so masking there should change nothing. I will still check `table.Find` and its inputs. The PNG path's per-channel extraction gives the same bytes the cast gave.

A test should pin down that `colourWord` masks each channel: for example, -1, 256 and 0x1FF should each land as their low byte in the correct position, with no bleed into the neighbouring channel. A second check should confirm that `wordRed`, `wordGreen` and `wordBlue` round-trip through `colourWord` for in-range values. It is also worth rerunning the benchmark scenes and comparing their pixel output against the previous build, to confirm the refactor leaves frames bit-identical.